After an Undo or Redo in the editor, the configuration changes but nothing shows the user where. They may be looking at another page and miss what was undone. Undo and Redo should bring up the page of the changed channel or system area, with focus on the field that changed where the page has one.

Today the window only redraws after Undo or Redo, and the changed value can sit on a page that is not open. The workspace is gaining a record of what each step changed first: each EditStep works out the first Difference between its before and after configurations. After an undo or redo, the workspace keeps that Difference as stepShown(). So this window needs a way to act on it. I'm adding showStep, which takes an optional Difference, and an openPageOf(pageKey, channel) override so the existing page host can open the right page for a channel or the system area.

The optional can be empty. A step whose before and after do not differ has no first difference, and then showStep should leave the view as it is. Some pages have no field for a given value, so focusing is only "where the page has one". Whoever handles the undo and redo actions should probably call showStep with the workspace's stepShown(); that still needs a look. A test should check that undoing an edit on a page other than the current one opens that page and puts focus on the edited field. It should also check that an empty step changes nothing.